Two tests in the D3D rasterizer test fixture each build a pixel-less 5-6-5 texture as a render or lock target. They do it by setting width, height, bytes per pixel, the three colour masks and the flags by hand, and the same six lines appear in both tests. Only the edge length differs. This is duplicated setup that can drift: a fix to the target layout in one test could miss the other. The setup should be written once in the fixture and shared, and the tests should keep exactly their current behaviour.

In RenderTargetsNeedASlotAndFailuresKeepTheBackBuffer and in LocksAndDeviceContextsOfEachBuffer, a local CTexture gets the same hand-written description. Width and height are set to one edge (64 in the first test, 16 in the second). bytesPerPixel is 2, the masks are 0xF800, 0x7E0 and 0x1F, and flags is 0. Nothing else differs. The first test then selects the texture and sets it as a render target. The second locks it and expects LockTexture to fail until the texture has a device slot. The repetition is the only problem. It invites one copy to change while the other does not.

I'll add a static helper to D3DRasterizerTest that takes the texture by reference and the edge length, and writes those seven fields. A factory that returns a CTexture would be the other option. But the tests keep the texture as a local whose address they pass around, and filling a caller-owned object keeps that lifetime exactly as it is now. The fixture's existing MakeTexture returns a pointer to a texture held in the fixture's textures vector, which is a different thing from this local, so I won't bend MakeTexture to cover it. The helper is static because it needs no fixture state.

The helper's comment should say what it produces: a square 5-6-5 texture with no pixels, meant to be drawn into. Both call sites then pass only their edge. The assertions that follow do not change. The tests themselves are the check: they should pass exactly as before, which shows the helper writes the same fields as the code it replaces.